The trailing comments on the scroll-bar pointer and flag members in this header use uneven spacing that the formatter rejects, and the same drift appears in the scroll-bar source and tests. Make the header match the project's formatting rules so the format check passes and later diffs stay clean, with no change in behaviour.

In this class, m_pHScroll and m_pVScroll have three spaces before their trailing comments and m_bInitialised has five. The formatter wants one space before a trailing comment, and consecutive trailing comments aligned to the same column. The fix is to re-space the comments, not rename or reorder the members. The orientation notes stay (0 for horizontal, 1 for vertical), as does the note on when m_bInitialised is set and cleared. m_bInFirstRefresh has no comment and stays as it is.

The same pass goes over the scroll-bar implementation and its tests. It collapses the one-line Refresh into a single line, rewraps the long ternaries, and uses one space before the test comments. All of this is whitespace only, so nothing new needs testing. The existing ScrollBarTest cases should still build and pass unchanged, and running the formatter again should produce no edits.